The update-package test covers only the plain hex download, so kdmupdate's microcontroller-write step is never exercised. Packages that ask the unit to program the microcontroller use a hex download with the write step. Nothing checks that kdmupdate offers that write after a good transfer. Nothing checks that it holds the offer back when the first image fails. The scenario should use a package with the microcontroller write. The successful outcome should require the offer, and the failed-at-first outcome should forbid it, so a regression on either path is caught.

The update-package sequence builds a package with two records. The first is a "download_hex" of main.hex and the second is a "download" of b.bin at &h30000. It drives kdmupdate::Form1 through them. For Finished, expect() checks the normal-end text in Text1, the success verdict in Text2, and both images in flash. For FailedAtFirst, it checks the write-error text naming the first image and the write-error verdict. It also checks that the second image is unwritten and that no FlashWrite command for the plain image's address block went over the wire. No outcome looks at the microcontroller write, because the package never asks for it.

I will change the first record's keyword to "download_hex_prog_write" and keep the rest of the package as it is. That way the same scenario covers the write step instead of a second, near-duplicate sequence. I judge whether the write is offered by whether a kdmupdate::Form2 has been shown, using the existing shown<> helper, which needs the Form2 header. The offer only follows an image the unit verified. So Finished must see Form2 and FailedAtFirst must not. I will say that in a comment next to the check.

ClosedMidway keeps its current checks. Whether an offer could appear there depends on where the close lands, so I will not pin it. The descriptions of Sequence::UpdatePackage and of the Finished and FailedAtFirst outcomes in the shared enum header have to say the same thing. Whether Form1 really opens Form2 only after verification still needs a look in kdmupdate. If it does not, the FailedAtFirst check will fail, and that is the regression this test exists to catch.